The e-way bill JSON always names the firm as the issuer. Some bills are raised by a transporter instead, so the user needs to pick a transporter account and see its name, GSTIN, address, place, state and PIN before confirming, taken from the same records as a bill's party.

Today readEInvoiceBillHere reads the bill's party inline. It takes name, PVAT, DIST, PIN and an area1 city from master. It then takes GSTIN (CDL), address lines CA1 and CA4, phone, and a non-empty PIN from customer. When no city was found, it falls back to the town before the comma in CA6. The transporter prompt needs exactly this reading for any account code, not only for a bill's BSC. Copying the block would let the two drift apart, so I am moving it into one function that returns a plain struct and takes its own areas::Keep, because the prompt calls it outside any bill read. The bill then copies the struct's fields into its own.

The struct also carries a stateCode derived from DIST. The bill keeps its own rule, though: for an inter-state supply it uses the place of supply (POS), and otherwise the party's state. So it must read p.state, not p.stateCode. An account with no master or customer row should come back with empty fields. What stateCodeOf gives for an empty state still needs a look. Tests should pin down three things. Bill reads must give the same fields as before. The customer's PIN must override the master's only when it is non-empty. A blank or unmatched CITY must fall back to the CA6 town.